When an unattended install stops because the client program file is held open, the log's download failure should name that file the way an administrator would type it: the install folder, then exactly one backslash, then vel_client.exe. That way the path can be copied and checked as written.

The test NothingChangesBeforeTheNewInstallationIsCertain checks four things: the exit code, that the machine snapshot is unchanged, that no folder protections were applied, and that no steps were recorded. It never reads the text that tells the administrator which file was busy. The path in that message is probably built by gluing the folder and the file name together. If the folder already ends in a backslash, that gives a doubled one, and nothing in the test notices. I want the path built by a single rule that puts exactly one backslash between folder and name, and tested apart from this case.

Here I only add an assertion for the holdTheClient cases. It looks for the tab-separated entry "download", "failed", "файл <folder>vel_client.exe занят" in machine.Log(). The expectation appends the name straight onto Narrow(machine.install), so it assumes the install folder text ends in one backslash. The wide path is passed through Narrow so the Cyrillic message compares as one string. On failure the test prints the whole log.